Live packets reach a stream's sink by two routes. Subscribers without a group get one posted call per packet. Grouped subscribers get a batched wake-up and take their whole inbox at once. Keeping both routes means two sink entry points, two sets of locking rules, and a pipe that branches on every delivery.

Every live packet should reach a subscriber one way: through its group and inbox. The sink interface should offer only the batched wake-up. Its comments must state the real rule for shared packets, because several subscribers' tasks now read the same packet at the same time.

The stream interface declares two live delivery hooks. PostLivePacket posts a PPacketHolder to the connection task, which hands it to Subscriber::OnPacket. PostLiveReady, for batched subscribers, wakes the task to call DeliverInbox. The header forward-declares PPacketHolder only for the first hook. The pipe mirrors this split: _DeliverTo either pushes to the subscriber's group or calls _Deliver directly. A subscriber without a group, for example because no executor was given or the group could not be allocated, falls back to the pipe delivering by itself.

I want one path. The pipe will place each subscriber in a group as soon as it is added, and it will refuse the subscriber, returning 0, when there is no memory for that group. It will never keep an ungrouped one. With that rule, PostLivePacket has no caller, so I drop it and the PPacketHolder forward declaration.

I could keep PostLivePacket as a fallback for allocation failure. That would keep the two-path complexity alive just for a rare failure, so refusing the add seems cleaner. The locking comment also narrows. It no longer mentions "a grouped subscriber" as a special case, only the subscriber's group's task, and it lists DeliverInbox in place of OnPacket among the calls that must not be made back into the hub.

The SendPacket contract needs the most care. The old text says the hub's packet is valid only during the call "(its payload lock is held)". Now other subscribers' tasks read the same shared packet concurrently. So the stream may touch it only through its header and NWBuffer::Peek, PeekAt or ShareTo, never through anything that moves the read cursor, and it must copy or chunk the packet before returning. Stream implementations probably need a check for any Read-style call on a hub packet. Subscriber code that handled OnPacket and the batched flag (SetBatched, SetExecutor) also needs a look, since the batched route is now the only one.

Tests should pin down a few things:
- Two subscribers in different groups receive identical bytes from one shared packet.
- AddSubscriber returns 0 when the group cannot be made, and the subscriber is not counted.
- RemoveSubscriber on a subscriber with no group returns early, without decrementing the count or notifying the handler.
- PostLiveReady fires once until the inbox is taken.